Switching the interface language renames clips on the timeline. A filter or overlay clip gets a translated template name instead of its own, and the motion preset tiles are expected to change text as well. A clip's name should be its own in every language: a title's or filter's title, or an overlay's source name. The motion tiles should show each preset's title as the catalogue stores it, with a matching tool tip. The edit bar, preview and panel buttons should still get translated tool tips. The language-switch test should check exactly this.

The test `clipsPresetsAndToolTipsFollowTheLanguage` switches through Japanese, German and English. For each clip on the timeline, it works out the expected label in one of two ways. A rich text clip must show the text of its first text layer. A filter or overlay clip must show the language table's value for the lower-cased `storedTitle()` of the first template in `QMPlistHelper`'s filter or overlay array. So every filter clip is expected to carry the first filter template's translated name, whichever filter it really is. That ties the clip's label to the catalogue and the language, not to the item.

The motion tiles are held to a different rule. Their text only has to be non-empty, and outside English `englishIn` must find no English in it. That pushes toward translating preset titles. It is exactly what a title like "circle" or "m1" makes fragile: a lower-case title can collide with a table key, and some titles have no entry in any table.

The behaviour I want is simpler. A clip's name belongs to its item. For a `QMAVRichTextItem` or a `QMAVFilterItem` that is `title()`, and for a `QMAVOverLayerItem` it is `sourceName()`. The name is the same in every language. A motion tile shows `motion->title()` from `imageMotionArray()` as stored, and its icon's tool tip repeats that text. Only the button tool tips keep following the language, so that half of the test stays as it is.

I could keep a per-language lookup in the test and just change which key it looks up, but that would still encode translation where none is wanted. Instead I record each clip's own name once, before any switch, in a hash keyed by the item pointer. I check each name is non-empty and already shown, and I require exactly three such clips so that a missing clip kind cannot pass silently. After each language change I repaint each clip and compare its label with the recorded name exactly.

For the tiles, I collect the stored titles and require each shown title to be one of them. A tile whose text was translated, or turned into a table key's value, then fails, and the failure message carries the language code. Comparing the icon's tool tip with the shown text pins the tool tip to the same stored title.

The `templateName` lambda goes away with the old expectation. The test needs the headers for `QMImageMotionEntity` and `QMMotionImageView`, since it now reads the motion entities' titles and the tile's icon tool tip. The comment above the test should say what it now checks.

The code behind this probably needs a look too. Whatever refreshes clip labels and tile titles on a language switch has to stop replacing them with table values. The edit panel tests covering stored tile titles, for example a German title the table translates and a title no table has, suggest the tile side is handled alongside this.